The large-page hint for big tables (the one that makes a map object table of up to 65,535 records of about 90 bytes cost one fault per 2 MB instead of one per 4 KB) sits in the general platform services header. Code that only wants the hint has to pull in the whole Win32-style service set. It should be reachable on its own, separate from those services, while every current caller keeps the same behaviour.

Today vplat::AdviseLargeBlock(void* block, size_t bytes) is declared at the end of this services header, next to the beep recorder and the memory-status override. Its comment says it is only a hint and that blocks under 4 MB are left alone. One allocator includes "platform/win.h" only to get this hint. The map loaders include it alongside everything else. I want the declaration in its own header, "platform/sys/large_block.h". Callers that need only the hint include just that. The others add it next to win.h.

I'm removing the declaration and its comment from this header rather than keeping a duplicate, so there is a single definition of the contract. This header then includes large_block.h so existing users of this header still see the function. The comment about large pages, the 4 MB floor and the one-fault-per-2-MB cost should move with the declaration, and the namespace should stay vplat so call sites don't change. The definition probably needs to move or at least include the new header, and the build still needs checking. Behaviour does not change, so the existing tests that cover its callers should simply still pass.